The page editor only lets me select one element at a time. Lining up a row of buttons, spacing labels evenly, or making several pictures the same size means dragging and nudging each one by eye, and every move is its own undo step. I want design-tool selection: Shift+click or Ctrl+click to add or remove an element, a rubber band on the canvas, Ctrl+A to select all and Escape to clear. A group should be able to be aligned, distributed and sized to match from an Arrange menu, dragged or moved with the arrow keys together, and each of those actions should undo as one step. While dragging, grid and element snapping should help, with Alt turning snapping off, and the status bar should show the element's coordinates.

Today the window keeps one selected element. selectedElement returns it, selectElement and selectCanvas switch it, and the single SelectionFrame draws the handles around it. An ElementSelection held in m_selection backs that state, and a click on an element goes through elementClicked, which fills the panel for that element's kind. Nothing holds more than one element, so there is nothing for an align or distribute command to act on. That is the missing piece behind everything the task asks for.

I intend to keep one primary element, the one clicked last. It keeps the handles and the panel, and the others join it as secondary members. In the header, selectedElements returns the shown elements with the primary last, and is empty while the canvas is selected. selectElements takes a list of ElementRef, toggleElement handles a modifier click, mnuSelectAll_Click handles Ctrl+A, clearSelection handles Escape, and selectTouching takes a rubber band's rectangle plus an adding flag. The secondary members get their own frames in a GroupFrames overlay next to the SelectionFrame, and the window exposes it through groupFrames() so tests can check its targets. I could give every member a full SelectionFrame, but that would suggest every member can be resized. It is clearer to keep handles on the primary only.

The click path needs splitting. elementClicked currently does two jobs: it decides what the click means and it fills the panel. I am moving the panel-filling part into a private showElement. When Shift or Ctrl is held, elementClicked calls toggleElement instead. The existing handlers assume a single selection, so takeSelection makes the element the whole selection, or only makes it the primary while m_keepGroup says the panel is being filled for a group. elementMouseDown must not collapse the group when the press lands on a member of a multiple selection, because that press may start a drag of the whole group. A plain click that follows without a drag still selects that member alone.

The Arrange menu holds six alignments, two distributions, Same Width and Same Height. These are QAction members, and m_arrangeActions pairs each action with an Arrangement value from editor/arrange.h. That header is now included, and element_selection.h is included instead of being forward-declared. arrangeSelection applies one arrangement as a single undo step. refreshGroupCommands enables Select All, Escape and each command only when enough elements are selected, since aligning one element means nothing. Distributing probably needs at least three, but I will check that against the Arrange code. Group pasting gets its own pasteCopies. applyToGroup lets Apply with several elements of the panel's kind write the change to all of them, and it returns false when there are not several, so the single-element path stays as it is.

For dragging, ElementDrag gains a free flag that is set when Alt is held, and it means the drag snaps to nothing. LayoutAids owns Show Grid, Snap to Grid and Snap to Elements. lblPlace in the status bar shows X, Y, W and H as the panel will show them after the drop, and showPlace(nullptr) hides the label again when the drag ends. Edge cases to handle: hidden elements are skipped when selecting. Removing the primary should give the panel back to the element clicked before it. Selecting nothing should fall back to the canvas.

Tests should check that Shift+click and Ctrl+click both add and remove elements, with the selection order kept and the primary holding the frame and panel. A plain click on a member should select it alone. The rubber band should select what it touches, and with Shift it should add to the selection. Ctrl+A and Escape should work. The Arrange commands should be disabled until enough elements are selected. Arrow keys should move the group as one undo step. Ragged labels should come out aligned and distributed, and a single undo should restore them.